The sample layouts show chained pieces, fenced banked turns and raised levels, but none of them shows aprons, transition aprons or fences. A sample is needed that dresses a track with those attachments. Building it should fail with an error when an attachment does not fit its piece, so that the samples check the attachment rules as well as the geometry.

Today a SampleEntry holds the pieces, the banked turns to fence and mLevels, the raised pieces of record A as piece index and level. buildSample lays records A and B, checks that each chain closes within kClosureTolerance, then fences and sets levels. Nothing in a sample can describe an attachment. I am adding mAttachments to the struct, a list of piece index and attachment kind pairs, as a plain data field like mLevels so that existing samples only need one more empty initialiser. The kind is stored as an int, matching how pieces are listed. The kinds are the ones the toolbox offers. Curve attachments carry no hand and take it from their curve.

buildSample has to put each attachment on its record A piece after the levels are set. It goes through the scene's attach path and the attachment rules, not through hand-made items, and it sets aError when a kind does not fit its piece. Its comment needs updating to say this. Every aggregate initialiser of a sample gains a trailing empty list. A test should build the new dressed oval without errors and should probably check that a wrong kind on a piece is refused.